The history window closes on Escape through its own hand-written key handling. The same close-on-Escape behaviour is probably needed in other tool windows. Each window should not carry its own copy of that check, so they stay consistent. Escape should still hide the history window, and every other key should behave as it does today.

Today History::Window::keyPressEvent checks for Qt::Key_Escape itself. It accepts the event, calls hide() and returns, and passes every other key on to QWidget::keyPressEvent. That is the only reason the file includes <QKeyEvent>. Other windows, such as the log window, probably handle Escape the same way, so I want one shared helper in widgets/EscapeHides.h. It takes the widget and the event, hides the widget and accepts the event on Escape, and returns whether it did. The window then calls QWidget::keyPressEvent only when the helper returns false. I prefer a free function to a base class because these windows derive from QWidget directly, and a function needs no change to the class hierarchy.

The header will supply the key event type, probably through its own include, so I can drop <QKeyEvent> here. Other windows with the same check still need a look so they can use the helper too. A test should pin down two things: Escape hides the window and is accepted, and any other key still reaches the base handler.